The invoice content popup can only be dismissed programmatically. A user looking at an invoice's lines should be able to close the popup by pressing Escape while focus is in its grid, without reaching for the mouse. The test should cover this keyboard path.

Right now the test opens the content popup, checks its title "Съдържание на фактурата", its width of 500 and its minimum width of 350, and then closes it by calling hide() directly. That proves nothing about how a user actually gets rid of it. Escape pressed inside the popup's grid view probably gets swallowed by the view or does nothing, so the popup stays open. I want Escape, sent to the grid's view, to close the popup. The handling probably belongs in the popup or its grid, for instance an event filter or a key handler that calls hide. That code still needs a look to decide where it fits without breaking Escape inside an active cell editor.

In the test I replace the direct hide() with QTest::keyClick on contentPopup()->grid()->view() using Qt::Key_Escape, then assert that the popup is no longer visible. That needs the QTreeView include, because the view is probably a QTreeView. The test then selects invoice "0000000003" as before and checks that its line reads "Втора стока". That confirms the main grid still responds normally after the popup closes by keyboard.